Clicking "休む" (rest) in the sample game's camp menu gives the player nothing to see, or at least nothing the end-to-end suite checks. A player who clicks it cannot tell whether anything happened. What is wanted: each click of rest shows a message on screen, beside the camp menu and not covering it. The message goes away by itself, and it shows again on the next click. The game must still flag the rest and count it. This should be pinned down by a test that plays the game by mouse, like a player.

The end-to-end suite already plays the sample game through the harness by mouse. It opens the camp menu, saves and loads from it, and toggles the evening filter. None of these tests covers the rest entry. As far as the suite goes, a click on rest either shows nothing or shows something nobody checks. The game state behind it, the "camp_rested" transient flag and the "camp_count" number, also goes untested. I want a test that describes what the player should see and that still holds the bookkeeping in place.

I will reuse the helpers the evening-filter test uses. OpenCampMenu gives the menu parts, FindLabel finds "休む", Input and Click turn that into a click script, and Then chains the click after the opening steps. The run clicks, waits 2 frames and dumps. It waits 200 frames and dumps again. Then it clicks once more and dumps after 2 frames. Clicking twice matters. The second message must come back, and the count must go to 2. That shows the first message's timeout does not leave rest dead. The menu dump taken before any click must have no "MsgBase" window, so the message cannot be something that was always on screen.

At both answered points I check four things. The "MsgBase" window is on screen per ExpectOnScreen. It does not Overlap the "CampMenu" rect. The flag is present. The count equals the click count. To read the flag, I take the text from the "transient_flags" array opener to the next ']' and look for the quoted name in it. That is enough, because flag names are plain strings with no brackets. The "gone" dump must have no "MsgBase", which proves the message closes by itself. I assume 200 frames is longer than the message's lifetime. Whether that holds depends on the duration the message window uses, and that still needs a look.

The game side probably needs the rest command to open a timed message placed clear of the camp menu. I have to confirm it exists and where it is placed. I will also update the file's header comment to mention the camp menu's rest.